The output rules in each crossover and filter module are written as bare positional numbers, so it is unclear which is a numerator and which a divisor. Some values also cannot be written the way the module comments state them: a 0.625 multiplier, or a 1/(4πF·Z) component. Rules should read like those formulas and still produce the same component values.

Today every `SingleCutoffModule` gets a list of `OutputRule` entries built from four positional values: base, a numerator, a divisor and a unit scale. Most entries are padded with a `1`, so the real factor is hidden. In module 08 the comment says C2 = 1/(4πFZ), yet the rule reads `C, 1, 2`. L3 = 0.625·Z/W appears as `L, 0.625, 1`, which looks like any other numerator. Module 07 has the same two cases. Only the numbers survive, not what they mean.

I'll switch to designated initializers. The rule struct then needs defaults of 1 for `num` and `div`, plus two new members: a multiplier and a flag for the 4πF form. C++20 requires designators in declaration order, so the struct must declare base, num, div, mul, scale, fourPiF, and every module must list them in that order. Plain halvings in modules 12, 15, 16 and 17 stay as `div = 2`. The new forms are probably needed where the output or formula text has to differ, which still needs a look. A test should confirm every module still computes the same values as before, for example 1/(4πFZ) against the old halving, and check any formula text.